Writing the change history is now the slow part of saving a large change set, such as an import. For every row it costs more than the row's own update, so a big save takes far longer than the data work needs. The hourly clean-up of old history also gets slower as the journal grows. History writes should stay cheap at any size and the clean-up should stay quick. There should also be a way to switch recording off for a whole process. The history list's output must not change, and the trash list should build the same kind of record list from the same code.

Today each history row goes through `changesJson`, which builds a `QJsonObject` per field and a `QJsonArray` per row, then serialises them through `QJsonDocument`. `text()` runs a static `QRegularExpression` on every value to spot decimals. `Writer::flush` cuts the rows into chunks of `kRowsPerInsert` and sends each chunk through `store::exec`. The last chunk can be any size, so the statement text changes from call to call, and the statements probably cannot be reused as prepared ones. `prune` deletes in batches by `ORDER BY at_ms LIMIT` over the whole table. Without an index on the time alone, every batch has to scan and sort the journal. Adding such an index would mean one more write on every change, for a job that runs once an hour.

I'll write the JSON by hand. The shape is fixed: an array of objects with `field`, `old` and `new`, where each value is a string or null. So I only need to escape `"` and `\`, write characters below 0x20 as `\u` followed by four hex digits, and write `null` for an invalid value. Everything else can be copied as it is. An empty change list still gives an empty string, which `flush` stores as NULL. In `text()` I'll replace the regex with a scan: there must be a point with something before it and after it, every other character must be a digit, and a leading minus is allowed. Trailing zeros are trimmed as before, and the point goes too if nothing follows it.

For `flush` I'll send rows in groups of 100, then 10, then 1, through `store::Prepared`. A change set of 100 rows becomes one statement, and at most three statement texts ever exist, so they can stay prepared. That is better than one variable-sized statement per call. `Writer::add` returns at once when recording is off. That switch is a relaxed atomic with a setter and a getter under `detail`. The insert and update paths should check the same getter, so they skip collecting old and new values that would be thrown away anyway. That includes the new one-query read of stored values for a change set.

`prune` will read the firms from `tenants` and delete per firm with `id_inst = ? AND at_ms < ?`. That should use the journal's existing index, which I believe leads with `id_inst`; it still needs a look. Each batch keeps its own transaction and the loop stops on a short batch. `ORDER BY` goes away because within one firm the order of deletion does not matter. I still need to check whether history rows can exist for an `id_inst` that has no row in `tenants`.

The HIS bundle builder becomes `recordList`, which is declared in the header so the trash list can share it. It takes the bundle name, the id field, the fourth field and any extra fields with a callback to fill them. The KTO rule stays the same: first name and surname trimmed, or the login when both are empty. The column order of the query is documented next to it. `historyFields` and `userName` then go away, and so do the `QJsonDocument` and `QRegularExpression` includes.

Tests should pin down the following. JSON from `changesJson` must parse and match the old structure, including quotes, backslashes, control characters, non-ASCII text and nulls. Decimal cases: "52.100000" gives "52.1", "-3.0" gives "-3", and "1.2.3" and "abc" stay as they are. Flushing 0, 1, 9, 10, 11, 100 and 245 rows must store exactly that many rows, in order, with the right binds. With recording off, nothing is written. Pruning over two firms must remove only the old rows and return the right total.